Plugin rescanning depends on a host-only folder listing and keeps each file's write time as a bare 64-bit number whose meaning is unclear across platforms. Plugins should be found and hot-reloaded the same way on Windows and Linux, with write times that compare reliably, including changes within one second.

Right now `PluginRecord::fileTime` and the `fileTime` parameter of `LoadOrReload` are a plain `uint64_t`, filled from a listing in `host/folder_listing.h`. That listing reports a `Kind` enum, and `RescanOnce` has to skip "." and ".." itself. Its unit is probably a platform tick count, which means nothing on Linux. I want one listing in the foundation layer, with a Windows and a POSIX implementation behind it. It should report `isFile` and `isFolder`, drop the dot entries itself, and give a `FileTime` of seconds plus nanoseconds since 1970. On Windows that means converting from the 1601-based 100 ns FILETIME.

I could keep a `uint64_t` and pack nanoseconds into it, but a struct makes units and epoch explicit. `LoadOrReload` compares stored and fresh times, so I need to confirm that `FileTime` has equality operators. On POSIX, `stat` follows links, so a linked plugin counts as a file. If `stat` fails, the entry is neither file nor folder and gets skipped. The `UnloadAll` temp cleanup and the test helper that waits for the screenshot file also move to the new calls. Tests should check that a changed write time triggers a reload, that an unchanged one does not, and that only one level of sub-folder is scanned.